The command-line tool can set up organisations, files, persons and certificates, but it cannot turn an ELDP file into a submission or write one to disk. That still needs the desktop dialogs. We want `build` and `save` commands that work on a file given by `--file-id`. They should answer the same questions the GUI asks, defaulting to no unless `--yes` is given. They should read the signing key's passphrase from the variable named by `--passphrase-env` and write the signed, encrypted envelope to `--out`. Then the whole ELDP workflow can be scripted and tested end to end.

The CLI tests run a sequence of steps through `runSteps`. Each step has a name, arguments with `{placeholders}` filled from `m_vars`, an expected exit code, and optionally expected stdout and stderr fragments. A step can also capture a JSON id into a variable and carry environment variables. Existing scenarios stop at reports. There is no step yet that produces a submission, so I am adding a scenario that goes from `init` to a saved envelope on disk.

Signing and encryption need real certificates, so the setup does more than other scenarios. It makes a PKCS#12 signer protected by "Heslo-p12" and stores its thumbprint. It also makes an agency certificate named "CSSZ podání", written as a .cer file. The steps then create an organisation, an ELDP file for agenda 1 and year 2026, and one person, "Novák". Next they import the signer into the My store and the agency certificate into the CA store. Finally they set the organisation's `certifikat` to the signer thumbprint and set `Settings\PVS\CertThumbprint` to the agency thumbprint. I pass the passphrase only as the environment variable P12, through the step's key map, so it never appears on the command line.

The interesting part is how the commands behave when they refuse. The person's forms are never checked, so the build runs into the unchecked-forms question. Without `--yes` the CLI must answer no, exit 1, and print "Nothing was built". With `--yes` but no `--passphrase-env`, it must exit 1 with a message naming `--passphrase-env`, not hang waiting for a prompt. Only with both does it succeed and report `"stored":true` in JSON. After that, `save` should report `"persons":1`, and `file show` must show `"stav":1`, which means the file is marked as saved.

Running `save` a second time pins down two rules together. First, once a submission is stored, saving it again reuses the stored envelope and needs no key. Second, the output file already exists, so without `--yes` the overwrite question gets the default no. The CLI should then exit 1 with the Czech question "Přepsat již existující soubor" on stderr. I deliberately keep the output path with spaces in it ("ELDP - Firma s.r.o.xml") so that quoting and path handling get exercised.

The final checks open the written file directly. It must begin with a `RELDPMessage` element in the envelope namespace. The surname "Novák" must not appear anywhere in it, because the person's document should go out only in encrypted form. That check guards against an envelope that is signed but left as plain text.

Other parts have to exist for this to pass. The CLI needs texts for nothing built, a person blocking the build, and a missing passphrase. The certificate stores need a way to open a private key with a given passphrase without caching it, raising a named error when the passphrase is wrong. The ELDP person builder probably wants a post-office lookup the caller supplies, so one build can cache names per postal code. The OpenSSL handle types and provider loading are probably moving into shared helpers for signing and encryption. I am putting the test in an anonymous namespace, as is done elsewhere in the file.